Writing a PDF still needs Qt's GUI module. The font embedding takes each run's font as a Qt raw font, and glyph outlines are drawn into painter paths. Both need a GUI application, so a batch or headless run cannot produce PDFs. The page text now comes from fonts that are measured from their files. PDF output should accept those fonts and draw glyph outlines without the GUI. The PDFs must come out the same as before: the same embedded faces, the same glyph outline forms and the same bounding boxes. Otherwise existing documents would change.

Today `FaceCatalogue::of` takes a `QRawFont` and an optional file path. It caches the result in a `QHash` keyed on the raw font, and it reads the head table, the names and the other tables through that font. `PdfFonts::outlineOf` has HarfBuzz draw a glyph into a `QPainterPath`. `outlineForm` walks that path's elements to write `m`, `l` and `c` operators. It chooses `f*` or `f` from the path's fill rule and sizes the form's BBox from `boundingRect()`. Both types are why this code needs the GUI module.

The catalogue should take the abstract measured font that runs now carry, a shared pointer to `GlyphFont`. That font already answers family, style, tables and its file, so the separate file argument goes away. I cannot hash the font by value any more, so I key the cache on its address. An address can be reused once a font is freed, and the cache would then hand out the wrong face. To prevent that, each entry keeps the shared pointer alive beside the tables. The cache still clears itself when it grows past 1024 entries. Different sizes of one face are different fonts and so different keys, but they still meet in `byIdentity_`.

For outlines I want a small, plain type in the header: moves, lines and cubic curves in font units with y down, and every contour closed. The hard part is keeping the output identical, because the operator stream and the BBox are what readers see. So the builder has to reproduce what the painter path did with HarfBuzz's calls. The outline starts with a move at the origin. A move that follows another move replaces it. A line to the current point is dropped, and so is a curve whose points all coincide. Quadratics are raised to cubics with the two-thirds rule. Closing adds a line back to the contour's start only when the end is not already there. When the end is within rounding of the start, it is snapped onto the start. After a close, the next segment implicitly starts a new contour at the current point. Closing an outline that has nothing but its initial move does nothing. "Same point" needs a relative tolerance of about 1e-12, with an absolute tolerance near zero, so that float input from HarfBuzz gives the same decisions as before.

The fill operator becomes a fixed `h f*`. The painter path was never given a fill rule, and I believe its default is odd-even, so the output already used `f*`. That needs confirming once against current output. The bounds must use each curve's true extent, not its control hull. For each axis I solve the derivative of the cubic. When the leading coefficient is near zero I fall back to the linear root. A negative discriminant means there are no extrema. Roots outside [0,1] are ignored, and points in range are evaluated by de Casteljau.

Other pieces move with this. The header drops the Qt GUI includes and declares the outline type, the new `of` signature and the pointer-keyed cache. `outlineOf` returns the new type, and every caller of `of` has to pass the run's font. The shaper already builds runs from file-measured fonts, and there is an engine-backed font for the GUI path.

Tests should pin the content stream and BBox of a few glyphs to the bytes produced before. I would cover a TrueType glyph with quadratics, a contour that ends exactly at its start, one that ends a rounding away from it, and degenerate segments. One test should check that a bulging curve's BBox goes beyond its endpoints. Another should check that two sizes of one face share one embedded face, while a freed and reallocated font does not pick up a stale entry.